Selecting a work offset by index repeats the same five steps in several places: the anonymous-namespace SelectWorkOffset and TQuorvex::bMultipleZeroClick. Those steps set ActiveWorkOffset, log the NULLC change, store it, mark params modified and activate the offset. The copies can drift apart, and the touch strip needs the same behaviour. Every entry point should make an offset active in exactly the same way.

In the non-moving branch, the local SelectWorkOffset does five things itself. It assigns ActiveWorkOffset, calls LogParamChange for P::NULLC with the old table value, writes n into ParamTable[P::NULLC], sets ParamsModified and calls ActivateWorkOffset. Only then does it take the active zero and refresh the axis displays. bMultipleZeroClick carries an identical copy, and the new TQuorvex::SelectWorkOffset for the touch strip needs the same steps a third time.

I'll move those five steps into a shared MakeWorkOffsetActive in the work-offset buttons unit and call it from each caller. I considered routing everything through TQuorvex::SelectWorkOffset instead, but that also clears saved state, redraws the job, updates captions and logs the button press. That is more than this path did, so I keep the narrow helper. The order has to stay the same: activation first, then TakeActiveZero and RefreshAxisDisplays.

A test should pin down that selecting an offset still logs the NULLC change once, updates ParamTable and ActiveWorkOffset, and sets ParamsModified.